HATCH entities read from DXF often come out with the wrong outline. Only boundaries built from polyline paths are drawn correctly. Edge paths made of arcs, ellipses or splines turn into scattered points: arc centres, axis endpoints and control points are drawn instead of the curves. Application groups ("102 {…}") inside an entity can also feed handles and values that do not belong to the object itself. I want every boundary loop, whatever its edge types, to be read as its own closed figure. I also want the points of a file that ends partway through a boundary kept. Filled and cut hatches depend on this outline.

The hatch reader today treats the boundary as a flat stream of points. Every 10 or 11 group adds a point, 20/21 and 30/31 set the last point's y and z, and 42 sets its bulge. A 92 marks the next point as moveonly so that a new loop starts a new figure. Code 91 clears what came before, 98 stops reading, and Finish expands bulges with closing switched on. That only fits polyline paths. In an edge path, a 10 is a line start, an arc or ellipse centre, or a spline control point, and 11 is a line end, an ellipse's major axis, or a fit point. Radii, angles, ratios and knots are never looked at, and weights are taken as bulges. So arcs, ellipses and splines come out as stray vertices, and lines are drawn only by accident.

I want to read the boundary by its structure. The reader keeps a per-entity state in hatch_: whether we are past 91, inside a loop, on a polyline or edge path, or in the loop's source handles. It also holds the current edge type and its values. Each edge is built in edge_ and appended to loop_ when it ends, and each finished loop goes into pts_ as a figure of its own. Ellipse and spline edges are sampled from the values gathered in hatchCurve_ and in ctrl_, knots_, weights_ and fit_. The end of an edge depends on the next group, so a PeekCode helper is needed. Because each loop is closed when it is ended, Finish calls ExpandBulges with closing off; otherwise an extra segment would probably join the last loop back to the first. Finish also ends any open loop first, so a file cut off inside the boundary keeps what was read. This code outgrows a switch, so HatchGroup moves out to its own source file.

Separately, the entity loop now skips everything between "102 {" and "102 }". Reactor and extension-dictionary handles there are 330 groups, and they could be taken as the owner or as something else. A 102 value that does not start with '{' closes the group. The block header reader gets the same treatment. The hatch_ and loop_ scratch state is reset at the start of every entity, as s_ already is.

Edge cases I need to handle: an arc with the counter-clockwise flag off, where the angles run the other way; an ellipse's ratio and its start and end parameters; a rational spline with weights; a spline given only by fit points with optional end tangents; a polyline path with and without bulges; and the seed and pattern data after the boundary, which must add no points. The header also needs the new members and declarations.

Tests should pin these down: an edge-path hatch with one line, one arc, one ellipse and one spline gives the sampled curves and no centres. Two loops give two closed, separate figures. A 330 inside a 102 group does not become the owner. A file truncated inside a loop still yields that loop's points. A polyline-path hatch with bulges keeps its current result.